The test helpers build expected file paths with a hard-coded "/" separator, so the tests fail on Windows, where the program joins folders and names with "\". The expected paths should follow the platform's own separator so the same tests pass on both systems.

Right now MappingFile, PavkFile and IndexFile in the AppFolderTest fixture join the folder from State() to a name with a literal "/". The production code probably joins with platform::PathSeparator(). The other test files point that way: they now expect a doubled separator built from that function. So on Windows the expected strings don't match what the code produces. Swapping "/" for "\\" in each place would just break Linux instead. I'll put the join in one small static helper, In(folder, name), that uses platform::PathSeparator(), and route all three accessors through it so the separator is chosen in one spot.

The same fix is needed elsewhere. ArchiveJoinTest's Output builds AppDir + "in/". The DerivePaths expectations spell out "//". The ProgramFile case needs the platform separator too, and the log-beside-executable case needs updating because on Windows ".log" replaces ".exe". The mapping-table check for a lowercase twin file doesn't hold on a case-insensitive file system. It should count directory entries whose upper-cased name is TR_VID.DBF and expect exactly one.